The test for top-level window tracking sizes ends by asserting that, when the window gives no tracking answers, a 10×10 resize is still clamped up to the system minimum track size. That default clamp is not behaviour we want this test to require, so the test should cover only the answered sizes.

The test resizes a top-level window and a child window and checks that only the top-level one is held to the sizes it answers in WM_GETMINMAXINFO. The child gets no WM_GETMINMAXINFO, keeps its 300×200 outer size and receives one WM_SIZE. After that, the test zeroes minTrack and maxTrack, calls SetWindowPos with 10×10, and expects the outer size to equal SM_CXMINTRACK by SM_CYMINTRACK. That last step depends on what the window code does with a zero answer, which probably counts either as "no answer" or as a real zero. It also depends on system metrics that vary with the environment. Neither is what the test's name promises.

I am dropping that trailing block rather than rewriting it, because it tests a separate rule about default minimums, not whether answers apply only to top-level windows. The earlier assertions stay unchanged. If the default clamp turns out to matter, it needs its own test with a clearly defined "no answer" setup, so I still need to check how the window code treats zero track sizes.